The text exporter keeps its own hard-coded row labels and word positions for each kind of level table, separate from the record layout knowledge used elsewhere. Export should take its table structure from the shared record layout so the two cannot drift apart, while producing identical output.

Today the exporter's source file holds fixed tables: row-label arrays such as kSoundRows, kInfraRows and kFieldRows, word-index arrays such as kSoundBandWords and kInfraWords, and a vibrationThirdWord formula. A file-local Writer walks a span of labels through these. That repeats knowledge about record layout that probably belongs with the record layout definitions in data/record_layout.h.

I will have TextExporter ask the layout for each channel's tables. Private helpers build the table title from the layout and a LevelTableKind, give a row label from a ResultGroup and a parameter, and write the tables. The writer becomes RecordTextWriter in namespace k470, outside the anonymous namespace, so the header can forward-declare it. Its table() takes a row count and a label callback instead of a span. Sound rows use fixed text and vibration rows use lexicon words, so rowLabel returns a string_view. A test should check that the exported text is byte-for-byte the same for every device group: titles, headers, row order, the weighted "Peak" row, and the vibration 1/3-octave word positions.